The CompiledRegex::compile call takes two bare bools, ignoreCase and multiLine. That makes call sites easy to get wrong: swapping them compiles silently. A call also can't be read without looking up the signature. Callers should spell out case sensitivity and line mode by name, using RegexCase::Sensitive/Ignored and RegexLines::Single/Multi. Separately, the class frees its PCRE2 code by hand through a raw pointer. That ownership should be automatic so cleanup can't be missed.

Today compile(pattern, bool ignoreCase, bool multiLine) turns the first bool into PCRE2_CASELESS and the second into PCRE2_MULTILINE. Two adjacent bools are the classic transposition trap. I'll replace them with two scoped enums in the header: RegexCase { Sensitive, Ignored } and RegexLines { Single, Multi }. A swapped argument then becomes a compile error. The note that CR, LF and CR LF end lines for ^ and $ moves from the function comment onto RegexLines::Multi, where it belongs. The option mapping itself is unchanged: Ignored sets CASELESS and Multi sets MULTILINE. The PCRE2_UTF, MATCH_INVALID_UTF and ALT_CIRCUMFLEX options and the ANYCRLF newline setting stay as they are. RegexHelper::create still receives bools from its own callers, so I'll convert there with ternaries. Other call sites of compile probably exist and need the same treatment. The compiler will find them.

The destructor currently calls pcre2_code_free and then deletes the raw Code*. Code is an incomplete type in the header. To use a unique_ptr there, I need a custom deleter, CodeDeleter, whose operator() is defined in the .cpp where Code and pcre2 are visible. The destructor becomes defaulted in the .cpp. Copying stays deleted. Tests should confirm that case-insensitive and multi-line matching behave as before for each enum value, and that an uncompilable pattern still yields nullptr.